The platform layer can start a detached process and ask whether it is still alive, but it cannot stop one. Callers such as the real decoder need a way to end a process they started, even one that ignores a polite stop request. Once it returns, nothing of the process should remain: no zombie and no open file. It should do nothing for a process that has already ended or for an invalid id.

Today `isAlive` uses `waitpid(WNOHANG)` to tell our own still-running child apart from one whose exit it can collect. For other processes it falls back to `kill(pid, 0)`, counting EPERM as alive. Nothing sends signals, so a caller that wants a decoder gone has no tool for it. I want a blocking terminate that sends SIGTERM, polls every 5 ms until a grace deadline, then sends SIGKILL and waits for the exit with a blocking `waitpid` that retries on EINTR. For the poll I need a small helper with the reverse sense of `isAlive`. It collects the child when it can; for a process that is not ours, it reports the process gone only when `kill(pid, 0)` fails with ESRCH. A zombie we own gets reaped, so a finished child is handled before any signal goes out. The default grace goes in the header as 2000 ms. Ids of zero or below return at once, because signalling them would hit process groups.

A process that is not our child can only be signalled and watched. The final `waitpid` then just fails with ECHILD and returns. Tests should cover a child that obeys TERM and one that traps it, with a short grace so that only KILL ends it. Afterwards the child should have no process entry and `isAlive` should return false. A child that has already become a zombie, and ids 0 and -1, should be no-ops.